In a larger desktop font, whether chosen before start-up or while the program runs, the status bar's clock and mode panels cut off their text. They keep a fixed width, and the texts differ with the language and locale. Both panels should always show their whole text, so users can read the date, time and mode.

Today scaleToScreen gives panels 1 and 2 a fixed width. That width is kStatusPanelWidths scaled by logical DPI over 96, and it ignores both the panel's font and the text the panel will show. A bigger font or a longer month name or mode name in another language overflows it. My plan is to measure the widest candidate texts in this file. For the clock I take a late day in every month, at 10 and 22, with minute and second at 58, formatted by DeviceClockText. For the mode panel I take every mode with all activity letters set (ActiveFlags 0xFF), plus the Saving text. I build these through the same formatters the panels use, so they follow the present language and locale. A hard-coded sample string would miss those.

The window then sets each panel's width to the larger of the scaled default and the widest text's advance, plus the frame and a space. This has to run again after the language is applied and again on a FontChange event. The test should use a larger application font at start and then a font change at run time, and check that neither panel's contentsRect is narrower than its text.